The program's user-facing text is hard-coded in Japanese, and the program name "ペロリン" is copied into several files as its own constant for window titles, message boxes and notices. The program should be able to show its text in another language, with one place for the title, so it can be translated consistently across every dialog and notification.

In the seams file, showMessage builds its QMessageBox with a file-local Title constant holding the program name. Before showing either a message box or a modal dialog, it calls applyDeferredIcon. The same title string is copied into the main window, the about box and the notices code, so a translation would have to be done in each copy. I'll drop the local constant and ask a shared programTitle() in common/language.h for the name, so every caller gets one translated value. I'm also widening the deferred hook into applyDeferredSetUp. Probably the installed translator, like the icon, has to be in place before the first box shows, even when no main window exists yet.

That hook rename has to match in the application header and its callers, which still need a look. The test seams that bypass the box through g_messageHandler or g_modalHandler return before the setup call, as they do today. A test should pin down that the box title equals programTitle(). It should also check that text longer than MessageChars is still cut.